While a move's pauses run (a Thwonk group flashing, a hold after a line), the status line and the turn markers already name the person who moves next. Their clicks are ignored until the pauses end, so this tells them to move when they cannot. Nobody should be named during those pauses. The person should be named again, exactly as before, once the pauses are over.

In this header `markTurnOf` shows the blue or red marker for a player, and `showTurn` names a player in the status line. Nothing clears both at once. In the Thwonk flow, `settleMove` calls `flashThwonkGroup` straight away. During that flash the turn the display already shows, the other player's, stays on screen while their clicks are being held. I want a small helper that blanks the caption and hides both markers. I also want a wrapper that runs a pause callback with nobody named, then puts back the caption and both marker flags it saved.

I am restoring the saved state rather than recomputing it, because the board already wrote the correct caption and colour before the pause. Recomputing would copy logic that lives in each board. The wrapper only acts when a person moves next. When the computer replies, when no lines are left, or when nobody moves after the Thwonk move, it just runs the pauses. That keeps the "nobody to move" and end-of-game displays as they are.

At the call site this needs a shared `computerReplies` check, so `playLineThwonk` and `settleMove` agree on who moves next. The ring test should check that nobody is named while a group flashes and that the other player is named once the flash is over.